Today any client can start new sessions as fast as it likes until the server is full, crowding everyone else out. Limit how many sessions one client address may start per minute, and tell it how long to wait when it is over the limit. Also, when a session cannot be set up, the error text sent to the browser can contain the server's work and site folder paths; those should be replaced by plain descriptions. Finally, shutting down should be able to interrupt statements still running in live sessions.

The manager's Create takes no arguments. It refuses with full when the session bound is reached, and otherwise bumps pending_ and takes a serial under the mutex. It then builds the Session outside the lock and, on failure, copies CurrentError().Description() straight into created.error. That description can name the work folder or the site folder, either as given or in canonical form. Nothing in the manager knows which client is asking, so there is nothing to rate-limit by.

I'll have Create take the client address and consult a per-address limiter, built from the new_sessions_per_minute limit, under the same lock. I check it only after the full test. That way a full server does not spend an address's quota on starts that could never happen. A positive retry_after goes back to the caller, which can turn it into a Retry-After reply. For paths, I build one list in the constructor, pairing each folder with a description: the work folder and the site folder, each both as configured and canonical, because either spelling may turn up in a message. Canonical is called with an error_code so that a missing site folder does not break construction. The list is passed into each Session so its messages are hidden the same way. The Session adds its own folder to the list. The construction error goes through HidePaths too. I also add InterruptAll. It copies the live sessions under the lock and calls InterruptStatements on each after releasing it, so a slow interrupt never holds the manager's mutex.

The HTTP layer has to pass the peer address through and answer retry_after. Tests should check several things: a rate-limited address gets a positive retry_after and no session, while a different address still succeeds; a full manager does not consume quota; and an error mentioning either the plain or the canonical work or site folder comes back with the description in place of the path.